CopyEngine and ZipEngine each hold their own copy of the same backup run: abort flag, progress box, moving the previous backup aside, and cleaning up an abandoned run. Fixes to one drift from the other. Both engines should share one implementation of that run while keeping their current behaviour.

Today CopyBackup and ZipBackup follow the same steps. They clear AbortRequested, start m_progress, work out the target and the aside name, and try to rename an existing target aside. Then they do the work and either finish or run cleanUpAbandoned. That cleanup puts the aside copy back, or removes a target this run created. The versioned variants also repeat each other: take NextVersionIndex, build the name, delete the target on abort. The only real differences are whether a backup is a folder or a file. That decides how its existence is tested, how it is deleted, and whether the rename uses the name with its trailing "/" chopped off. The work callback differs too.

So I'll move the members and the run logic into a base engine. Each engine supplies a small target-kind description: exists, delete, rename-name. Each also passes a lambda that does its work. I prefer this to a helper both engines call, because the shared state (the abort flag, the host, the counters, the progress box) belongs in one place too. ZipProgressText must still be set before packFiles, so I set it inside the lambda. Tests should pin down the abort cleanup in three cases: the target was moved aside, the rename failed so the target was updated in place and must stay, and the target is new. They should also check that a versioned run removes only its own target.